The startup end-to-end helper that runs a front end and collects the texts delivered to receiveLdError does not stop a test when its own setup fails. If installing the front end fails, or the host process does not exit within the wait, the helper only records a failure and carries on. It still returns whatever it has, and the calling test goes on to assert against a process that never finished and a report that may not exist, which buries the real cause under follow-on failures. A setup failure in the helper should end the calling test at once, with that failure as the reported cause.

Today collectErrors installs the front end with EXPECT_TRUE and starts the host. It waits for exit with another EXPECT_TRUE, then returns a CollectedErrors built from the process pointer and the JSON report parsed into a string list. Both checks are non-fatal. When either one fails, the function still reads errors.json and the callers destructure the result. QmlWarningReachesLogAndFrontEnd and WarningRaisedByTheErrorHandlerIsNotDeliveredAgain then go on to check error counts, exit status and exit code on a process that may still be running or may never have started properly. The first real failure ends up mixed in with several misleading ones.

Turning the checks into ASSERT_TRUE is the obvious fix, but gtest's fatal assertions expand to a bare `return;`. They only compile in functions that return void, so the helper cannot keep returning CollectedErrors by value. I am making it void and giving it a CollectedErrors& out parameter that it fills as it goes. I considered keeping the return value and checking a success flag in each caller, or wrapping the setup in a lambda. Both are clumsier than the standard gtest idiom of a void helper called inside ASSERT_NO_FATAL_FAILURE, which is what makes the helper's fatal failure also stop the caller. I am adding a line to the comment above the helper so the next caller knows it has to be wrapped that way.

Edge cases follow from filling the output in stages. out.process is assigned right after host.start(), before the wait, so when the wait fails the pointer is still there. out.errors is only set once the exit has been seen. If the install fails, nothing has been assigned, so CollectedErrors::process needs a default of nullptr rather than being left indeterminate. The caller stops anyway because of ASSERT_NO_FATAL_FAILURE, but a default member initialiser costs nothing and keeps the struct well-defined.

In the two callers, I declare a CollectedErrors run and call the helper through ASSERT_NO_FATAL_FAILURE. I then bind p and errors with a structured binding by reference, `const auto &[p, errors] = run;`, so the assertions below stay unchanged. The binding names and everything the tests assert after that point keep their meaning. Other helpers in the file would probably benefit from the same treatment, but that needs a separate look.

There is no new behaviour to pin down; the change is to how the tests fail. The checks are the existing ones. With a healthy host, both tests should pass exactly as before. If the front end fails to install or the host hangs past 60000 ms, the test should now end at that assertion instead of reporting spurious mismatches on errors, exitStatus or exitCode.